Several source lines in the test helpers, tests and SIMD code run past the project's column limit or do not match the formatter's layout. One example is the fake GetKanjiCodeType export in InstallShiftJisLibrary. The source should pass a formatter check cleanly, so that real changes are not buried in whitespace noise.

In InstallShiftJisLibrary, the GetKanjiCodeType export is built as a reinterpret_cast to FARPROC. It wraps a static_cast to Detect, which wraps a ZENKODE_CALL lambda that returns KC_SJIS. All of that sits on one continuation line that runs past the limit, while the GetZenkodeVersion entry just above it already fits. Nothing is wrong with what the code does. Only the layout fails the style. Other files have the same kind of long lines: EXPECT_EQ message chains, aligned initializer tables, and the SSE block loops.

I would rather let the formatter decide the breaks than hand-wrap them, so a later formatting run does not churn these lines again. For this entry that puts a break right after the assignment, with the lambda on its own line. Behaviour stays the same: the exported stub still returns KC_SJIS. No new test is needed. The existing test suite should still pass, and the formatter check should report no diffs.